The code that reads a board folder and its settings is split today. board_folder.h sits with the simulator in namespace boardsim, and folderfile.h sits under bringupcheck. The checker and the simulator both use this code. It should live in one shared place that neither tool owns, so that neither depends on the other's internals.

In this file, find_board includes bringupcheck/folderfile.h. It loads a simulated board's settings with boardsim::read_settings after it confirms that board.conf is readable. That ties the checker to a namespace that belongs to the simulator. The simulator itself already pulls folderfile.h out of bringupcheck, so each tool reaches into the other. I am moving board_folder and folderfile into a shared boardfiles directory under a boardfiles namespace. That breaks the cross-dependency without copying the code.

In this file the change is mechanical: the include path and the read_settings qualifier. The behaviour of find_board stays the same, and so do its usage errors for a missing board.conf or unreadable settings. Every other caller needs the same treatment, including the temp-dir cleanup with remove_tree, the trace reader, the audio checks, the simulator's create and make_board, and the test build. A grep for any remaining boardsim:: setting, file or tree helpers is worthwhile. The build files probably need the new directory added too. No new test is needed beyond the existing suites still building and passing.